Two things about how the main window is put together need fixing.

First, every launch redraws the title picture from scratch before the window can appear, even on ordinary unscaled screens where the result is always the same. On those screens the program should show a picture it already carries, pixel for pixel the one it would draw. Scaled screens should still get a freshly drawn, sharp picture.

Second, the screen-reader names and descriptions are scattered through the widget-building code. They should be kept in one place, apart from construction, and no control should lose its spoken name.

Right now `MakePicture` fills the title label with `DrawTitlePicture(form.devicePixelRatioF())`, so the whole scene is painted at start every time. The same builder also does the accessibility work. It names the picture from `kWindowCaption` and describes it as "Title picture". It names each step list from the caption of the matching step heading, looked up through `DesignOf({Part::StepHeading, step})`, which is the only reason `MakeList` takes a `step` argument. It hands "Trade code" or "Starport type" to `MakeCheckBox` as a description, and it names the report box and the instructions box inline in the role switch.

For the picture, I'm replacing the call with `TitlePicture(ratio)`. When the ratio is exactly 1.0, it reads a prebuilt raw image through `RawPicture`, using the fixed width and height constants and `kRawTitleFormat`, and returns it if it isn't null. For any other ratio, or if the prebuilt image comes back null, it falls back to `DrawTitlePicture`. Fractional ratios such as 1.25 and whole ones such as 2 are still drawn, so high-density screens stay sharp. A missing or malformed resource degrades to drawing instead of leaving a blank label. I'm matching on exactly 1.0 rather than rounding on purpose: a stretched 1× bitmap on a scaled screen would look worse than drawing it.

For naming, I could keep the calls in the builder, but they make the construction helpers carry parameters that exist only for accessibility. The list needs its step index, and the check box needs a description string. I'm taking all of that out of this file. `MakeList` goes back to taking just the form, and `MakeCheckBox` just the caption and style. A separate `AccessibleNaming` object, held by `Form1` and built from `widgets_` right after `BuildForm` and the report editor, will apply the names to the finished widgets. It can reach the step headings, boxes and lists through `FormWidgets`, so it has what it needs without threading anything through the switch.

The risk in moving the naming is silent loss. Every name and description set here now has to be applied by the new naming step, including the per-step list names taken from the headings and the trade-code and starport descriptions on every box. I still need to check that the new code covers all of them and keeps the wording, and that any existing accessibility checks in the window tests still pass. I also need to check that the picture keeps `Qt::StrongFocus` and stays reachable with a name, since a focusable picture with no name would be worse than before.

Nothing else in the builder's layout changes: frames, palettes, scroll-bar policies and the instructions box's document margin stay as they are. The window icon in `main` is moving to a raw image read the same way. That change sits outside this file, but it shares `RawPicture`.

The test has to show three things: that the carried image really is what's shown, that it was taken from the program, and that it matches the drawing. `TitlePicture(1.0)` should be 519 by 223, and its `constBits()` should equal the `QResource` data for `kPrebuiltTitlePicture`. That proves it wasn't drawn at start. Converted to RGB888, it should compare equal to `DrawTitlePicture(1.0)`, so a change to the drawing code that isn't matched by a new prebuilt file makes the test fail instead of quietly showing a stale picture.